The two notice tests, one for the main window's plot button and one for the replot button, each define their own case table and repeat the same click-and-check block, plus near-identical "plot program writes this log" setups. They have also drifted apart. The plot-button test only checks that the main window's notice is absent when the box appears, while the replot test checks both windows' notices. I want the two tests to share one description of a case and one check, so that every ending is held to the same stricter standard and stays that way.

Right now plotButtonBoxesHideTheNotice and replotBoxesHideTheNotice each declare a local Case struct with a description, an arrange callback taking FakeLauncher and Skelda, and an expected caption. Each loop then opens a BoxWatch, clicks a button, asserts that exactly one box appeared with the expected caption, and after the watch's scope asserts that a pMsg frame is hidden. The replot version asserts that neither plotNotice nor mainNotice was up when the box was seen. The plot-button version only asserts !mainNotice. That gap is the real problem. A regression that leaves the plot window's notice on screen behind a box from the plot button would not be caught.

The copies are also noisy. Every QVERIFY2 inside the watch block rebuilds the same "what:\nlist" message. The log cases in both tables spell out a lambda that sets launcher.childRun to write kPlotLogName in the start directory, and they differ only in the log text.

I'll lift the case struct into the anonymous namespace as a shared EndingCase. I'll add a small factory, writesLog, that returns the arrange callback for a given log text. It has to capture the log string by value, because the callback runs later than the table entry is built. It captures app by reference inside childRun, as the current lambdas do. The four log cases then shrink to one or two lines each.

The shared check, expectOneBoxWithoutNotice, takes the app, the button to click, the notice frame that must end up hidden, and the case. It builds the message string once and applies the stricter test of both notices to both tests. I'm passing the button and frame rather than a flag meaning "main or plot", because the two call sites differ only in those two widgets. A flag would hide that and add a branch. I also considered a single data-driven test with a column per button, but the replot cases need a first successful plot and the plot window to be visible before arranging, so the setups differ too much. Keeping two test functions with a shared helper fits better.

One catch is that QVERIFY2 in a helper only returns from the helper, not from the test function. So each loop must check QTest::currentTestFailed() right after the call and return. Otherwise the plot-button loop would go on to assert !PlotsReady, and later cases would run on top of a failure and pile up confusing output. The notice check now lives inside the helper, so it also runs before that early return. The message buffer from seen.c_str() stays alive for the whole scope in which the asserts run, so it is fine to pass.

Behaviourally, the only thing that tightens is the plot-button test, which now also requires !plotNotice on the single box. For the early-failure cases, like a missing program or a start error, the plot window probably isn't shown at all, so the field should be false. That is worth confirming when I run it. The cases themselves, their captions, and the replot setup stay as they are. The test should pin down exactly one box, the exact caption, no notice from either window at that moment, and the relevant pMsg hidden afterwards.